The desktop client ignores SIGINT, SIGTERM and SIGHUP, or dies on them without leaving properly. These signals come from a logout, a terminal closing or a supervisor. They should end the program just as closing the main window does, so peers see it leave and its state is written, even while a dialog is open.

Today the desktop app class has an orderly ShutDown that runs when the main window closes, but nothing routes stop signals into it. The headless server already handles SIGINT and SIGTERM with its own self-pipe and QSocketNotifier. I want to pull that into a shared platform StopSignals object that emits `received` on the event loop, and use it from both programs. The desktop app gets CloseOnStopSignals to install it, with SIGHUP as well, and keeps it in a stopSignals_ member. Its handler, RequestClose, does not call ShutDown directly. If a modal dialog, a popup or a nested wait is running, tearing down the roles would pull them out from under the handlers that are still waiting beneath it.

So RequestClose closes any popup, rejects a modal QDialog as Cancel would, and retries on a short timer until the loop level is back at the top. Only then does it close FMain. It does nothing once shut down. Tests should check that several signals raised before the loop looks all arrive in order, that only one StopSignals can exist at a time, and that the earlier handlers come back when it goes. An end-to-end test should check that each of the three signals makes a running client leave cleanly.